The three tool windows (tempo from length, note values and tap tempo) each carry their own copy of the same setup and behaviour. Each one names itself and sets itself up as a tool window. Each fixes its size and paints the calculator gradient, places itself beside the main window on opening, closes on Escape and gives activation back when closed. The length and note windows also fill an identical sample-rate list. The copies can drift apart. I want the shared behaviour defined once, with what users see left as it is, so the windows keep behaving alike.

Today FrmLength derives from GradientSurface. In its constructor it sets its object name and calls setUpToolWindow, and it ends with setFixedSize(sizeHint()) followed by paintGradient with the calculator palette. In open() it creates and places itself beside the owner once, tracked by m_placed, then calls showToolWindow. It overrides keyPressEvent to close on Escape and closeEvent to call returnActivation. It also builds the sample-rate combo from a local constexpr array of five rates and selects index 1. FrmNotes has the same code almost word for word, including the same rate array. FrmTap repeats the setup, the Escape handling and returnActivation too.

The duplication is the problem, so the fix is a common base class. I'll add ToolWindow in ui/tools/tool_window_base.h, deriving from GradientSurface. Its constructor takes the owner, the object name and the title. It also gets fixSizeAndPaint(), present() and an Escape and close handling that returns activation. A shared addSampleRates helper gets the rate list into one place. I could have used free helper functions instead, and setUpToolWindow already points that way. But the key and close overrides are virtual behaviour, and only a base class can absorb those. m_placed moves into the base, and present() decides whether placement happens.

FrmTap is the edge case. It re-places itself whenever it isn't visible, rather than only once, so its window starts afresh with its taps. present() therefore takes a flag, true meaning place anew. I need to check that the flag reproduces the old check, where placement happened only when the window was not visible. FrmTap still needs its own keyPressEvent for Return and Enter, and its closeEvent still clears the taps. Those now hand off to ToolWindow for Escape and for returning activation, and its eventFilter forwards to ToolWindow as well.

In this file the constructor now calls the base with "FrmLength" and "Tempo from length", uses addSampleRates and finishes with fixSizeAndPaint(). open() calls present() before focusing m_txtLength. The two overrides go, along with the includes that only the removed code needed: gradient_painter, tool_window, window_placement, QCloseEvent, QKeyEvent and <array>. QLocale stays because other code here may still use it. The header loses m_placed and the protected overrides. fixSizeAndPaint must keep the same order, fixing the size before painting, so the gradient still matches the fixed size.

Tests should pin down what users see. Escape closes each window. Closing returns activation to the owner. The length and notes windows are placed beside the owner only the first time, while the tap window is placed again each time it opens. The sample-rate combo still lists the same five rates as "N Hz" with locale digits, with 48000 selected. The object names and titles stay as before, since the tests and the accessibility names probably rely on them.